The PDF report ends after the chart, even for sessions that carry positions. Surveys with a walked route get no map page and no survey record in the PDF. This holds both for File > Save as PDF... in the program and for `render --pdf` on the command line. The PDF should end with a page that holds the map and the survey record, the same lines `survey` writes, for any session that has positions.

That page should be drawn on the MBTiles file the user has chosen, with its attribution. When a tile server is chosen, the page should fall back to the plain grid instead, so that writing a PDF never waits on the network. `render` should take a tile file for this, and a file that cannot be read should give the grid and a single warning.

At present WriteReportPdfFile draws the chart with DrawChart and hands WriteReportPdf only the report text, the plot and the instrument name. Nothing about positions reaches the PDF. The map already exists in the window's Map tab, and the survey record already comes from `survey`. What is missing is a way to carry a map page into the PDF writer and to choose what lies under it. I'll build the page content from the sessions decoded by DecodeSessionValues and the report's filter. I'll give it an optional tile background and pass it to WriteReportPdf as one more argument. When the scene has no places there is no page, so a session without positions keeps the PDF it has today.

The background is the delicate part. The Map tab can draw on a tile server, but a PDF written from a worker should not fetch tiles. For a tile server I'll draw on the grid, and only an MBTiles file opened read-only goes under the page. In the window I'll keep the file in a separate member, reportMapTiles_, next to mapMessage_. It follows --tiles or View > Map Background... when the kind chosen is a file, and it stays empty when a server is chosen, even though the choice still names a tile file. On the command line, RenderOptions gets a tiles field through the existing TilesOption helper. --tiles without --pdf is refused with a message, because it would do nothing otherwise. A tile file that fails to open prints one warning naming the file, and the page is drawn on the grid.

I'm not going with the simpler-looking option of reusing the MapPanel's live background for the PDF. That object may be a network source, and I want the saved file to depend only on local data. The command line also has no panel at all.

Edge cases: a session with no positions must not get an empty map page. The tile store is opened only when SceneHasPlaces is true, so a bad file for such a session is not even read. Without --tiles, or with a file that cannot be read, the page is drawn on the grid alone. That page should come out byte-identical across two processes, so nothing order-dependent can leak into it. The page count in the footer has to include the new page.

For tests in this window-side file I'll pull the dump-open-and-select code out of the first test into a ShowTheSurvey helper so a second test can reuse it. The new test makes an MBTiles file with no tiles but an attribution row, using QSqlDatabase on a named connection that is removed afterward. It opens the window with that file, sets pdfName through env.askPdfName, and triggers actionSavePdf. It then reads the PDF with pdftotext and expects "Route walked:" and the attribution. Next it switches to a tile server through actionMapBackground, saves again, and expects the route but neither the town attribution nor the server's. That shows the server choice falls back to the grid.

Elsewhere, the command-line tests should check four things. The last page holds the survey's lines and says "Page N of N". The chart text precedes that page. The output with an unreadable --tiles matches the plain run byte for byte and names the file in stderr. The slot without positions gets no route. The end-to-end day PDF should now contain "Route walked:", and the --pdf help text should mention the map.